The network output tests carry their own process-spawning code: the broker helper forks mosquitto itself, and a separate helper class runs the stream tool and the simulator, while other test suites have their own ways of doing the same. When mosquitto fails to start, its output goes to /dev/null and the test sits out the full 15 seconds before failing, with nothing to show why. I want every test to start, stop and clean up child programs the same way, with the broker's output kept in a file and a broker that dies on start reported at once.

Right now `Broker::Start` writes the config, calls `fork`, and in the child points stdin, stdout and stderr at /dev/null before `execl` of /usr/sbin/mosquitto. The parent then polls `CanConnect(port_)` for up to 15s. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG for 5s and falls back to SIGKILL. Further down, `Child` and `SimInstrument` repeat the same logic in a more careful form. `Child` builds argv and envp before the fork, because a subscriber's network thread may hold locks the child would never see released. It also opens the output files with O_CLOEXEC and reaps the child in `Running`. So there are two fork/exec paths in this file, and they differ in how careful they are.

The broker's problems come from that first path. If mosquitto rejects its config or cannot bind, it exits at once. `CanConnect` never succeeds, so `Start` waits the whole 15s and returns false with nothing left to read. The fix is to stop owning the fork here. I'll hold a `std::optional<ChildProcess>` from the shared test support and start it with `ChildOptions`. Its `outputPath` will be `folder_ / "broker.out"` with `errorsToOutput` set, so mosquitto's complaints land in the broker's temp folder. The wait condition becomes "connectable or no longer running", and `Start` returns true only if the process is still running afterwards. A broker that dies on start then fails quickly.

I could instead patch the local `Child` to take over the broker's job. But the stream and e2e tests already need the same things: a built program, an output file, a ports folder, and kill on destruction. Keeping a network-only copy would leave the duplication in place. So `Child` and `SimInstrument` go away entirely. The stream tests switch to `ChildProcess` with designated `{.outputPath, .errorPath}` options and to `SimProcess`. They take the stream binary from `BuiltProgram`, and they use a `PortsFolder` that the children find through VENTRIX_PORTS_DIR. That replaces the per-call environment list the old `Child` appended to its copy of `environ`. The e2e window test likewise moves from `QTemporaryDir` to `test::TempFolder` and the shared `test::ScopedEnv`. With these gone, the fcntl, signal, wait, filesystem and iterator includes can go here, and `<memory>` and `<sys/types.h>` can go from the header.

`Stop` must still be a SIGTERM, not a kill. The header will say why: it mimics a broker going down for maintenance. It calls `process_->Stop(5s)` and then resets the optional. Resetting leans on the `ChildProcess` destructor to kill one that would not stop. I need to check that the destructor really does that, and that it reaps the child. The same reliance lets `~Broker` become `= default`: destroying the optional should end a still-running mosquitto. Calling `Stop` twice, or before `Start`, is harmless because of the `if (process_)` guard.

`Broker::Running()` read `pid_` directly, and it goes with the rest of the pid handling. Any test that called it needs a look, and would have to use something else or drop the check. The old `Child::Started()` and `Wait()` callers also have to map onto whatever `ChildProcess` offers. Tests that passed `Environment()` now rely on the inherited variable instead.

For tests, the existing network cases pin down the ordinary start and stop path. A broker given a bad config should make `Start` return false well inside the 15s and leave its message in broker.out. After `Stop`, the port should stop accepting connections. And a `Broker` destroyed without `Stop` should leave no mosquitto running.